The launcher's layout and task screen misbehave in a few ways. When a window is narrow or the UI is scaled up, button rows (Choose folder, Choose .iso or .xex, Build now, Play/Home, Back/Guitar mapping, and the mapper's rows) are forced onto one line and get clipped at the right edge. The task screen's output box can hide its newest line, which is often the error that explains a failure, because wrapped lines overflow its five-line height. And a build that exits cleanly without recording an installed game is reported as "The game is ready." Each problem should be fixed.

Right now DrawTask builds a const TaskView and trusts view.succeeded. The success branch reads the install record on every frame it is shown by calling ReadInstall(), then offers Play. Nothing checks whether a build or rebuild actually left an installed game. An installer that returns 0 without installing anything shows the green "The game is ready." and a Play button that can't work. I want to read the install record once, at the moment the task finishes successfully, using a task_record_read flag on LauncherApp so it doesn't run every frame. If the finished task is not an Update and install.installed is still false, I mark the view as not succeeded. That sends it down the failure path with its own message, "The installer ended without building the game. The lines above say why." The update check moves out of the success branch so both places can use it. Where task_record_read gets reset when a new task starts still needs checking, probably in StartTask. The generic failure message also loses its mention of a problem report.

The Back button on failure already uses install.installed to choose between home and setup. With the record read at finish time, that choice now reflects the real state instead of whatever was read earlier. For a cancelled or failed task the record is not re-read, same as today.

For the output box, every line is drawn and then the cursor is pulled up by 12*s so the lines sit tight. With the wide fonts the cut lines can still wrap, so more than fits may be drawn and the last line, usually the error, ends up below the fold. I'll have the box follow its bottom. Before drawing I record whether the scroll is already at the end, by comparing GetScrollY to GetScrollMaxY. After the lines I scroll to the bottom if it was at the end or if the lines changed since last frame; the previous lines are kept in box_lines. That way a user who scrolled up to read an older line isn't yanked back down while nothing is changing. There is a catch: because of the upward pull after the last line, the content height ends short of that line's foot, so scrolling "to the end" still clips it. A 12*s Dummy after the loop makes up for the last pull. I move view.lines into box_lines afterwards; view can't be const anymore because the not-built case sets view.succeeded to false.

For the button rows, ImGui::SameLine(0, -1) places the next button regardless of the remaining width. A shared helper, SameLineIfFits(label), measures the label in the button font plus frame padding. It calls SameLine only if the next button fits before the content region's right edge; otherwise the button wraps to a new line. I'll use it at every pair in this file: setup, task results, settings. The mapper rows use the same helper in their own file. I'm not hard-coding widths, since the scale factor and the fonts vary.

Edge cases: the Play button only appears for non-update tasks, yet SameLineIfFits("Home") measures against the last item whatever it was. That's fine, because GetItemRectMax refers to whatever was drawn before it. An update that succeeds must stay succeeded even though no game was installed, so the not_built check excludes updates.

Tests should check that nothing in the launcher window is drawn past its right edge at small widths and large scales. They should check that the box's last glyphs are the newest lines, fully inside its clip rect, including after a failure with long wrapping lines. And they should check that a build exiting 0 without an install record shows the not-built message, not "The game is ready."